The capacity benchmark data builder no longer compiles against the slimmed analysis interfaces. Ranking no longer takes a separate capacity bound. The concordance statistics call has also changed shape. The builder still has to produce the same ranks, tie term, per-object rank sums and observed S for the benchmarks that use it. Only the statistics it actually needs should be computed.

Right now `rank_rows` passes `kCapacityObjects` to `tri` as a capacity argument next to the object count. `build_capacity_data` calls `wkendall` with the old long signature. That call repeats judges and objects as dimensions, passes 2 and 1 at the end, and writes `chi2` and `kendw` into locals that are then thrown away. The only results the benchmarks use are `data.rank_sums` and `data.s_observed`. So rather than tracking the new `wkendall` shape, which now also takes a ties flag, I compute just those two values. I sum the ranks per object into `rank_sums`, then take `sum_of_squares` over them to get S.

The call to `tri` simply drops the capacity argument. I need to check that `rank_sums` and `sum_of_squares` exist, and that their S matches the S `wkendall` reports. If `wkendall` centres the sums before squaring, S would differ, and `global_test_count` compares against `s_observed`. A check should confirm that `s_observed` equals the S that `wkendall` gives for the capacity ranks. It should also confirm that the global-test count stays within range.